The dialog class generator writes StoreData and DisplayData with two copies of the same per-item loop: skip unbound items, set item variables, write a comment header, emit the body, add a blank line. Only the header text and body differ. Factor the shared part out so the two methods cannot drift apart, with the generated output unchanged.

Today CCppClassDialogGenerator's StoreData and DisplayData each walk the form's items. Each skips an item whose GetRelatedClassMemberName is empty, calls ItemVars, and writes "// get data from $Member$" or "// set data on $Member$" followed by "//". Then it takes ValueType, switches on the item type, and ends with a blank line. The wrapper is identical apart from the comment words, so I want one private helper in the header. It takes the comment text and a std::function that receives the item and its value type, which means the header needs <functional>. The per-method switch stays in each caller as a lambda capturing this. The "left out" comment moves into the helper. I choose a callback over a virtual hook or a flag parameter because the two bodies write different lines, and a flag would merge two separate switches.

The comment becomes a $Comment$ placeholder. I need to check that Lines substitutes it together with $Member$ from ItemVars. The generated source should be byte-identical. A golden test should cover both methods on a form with bound and unbound items, including a Static item whose type is not String, which writes only its header and blank line.